The code that splits `systemctl show` output into key/value properties exists twice. One copy sits privately in the recovery/bootstrap code, and another is buried inside the service-unit parser. The two copies can drift apart. The parsing should live in one shared place with one behaviour. A malformed line or a repeated key rejects the whole answer, and each caller supplies its own error.

Today `parseServiceUnit` walks the trimmed `systemctl show` text line by line. A line with no "=" or a key that is already in the map fails with "invalid service property response". Another file has a file-local `showProperties` that does the same walk but takes the error to report from its caller. That second copy is the one to keep. Its signature already covers both callers: parseServiceUnit passes its existing message, and the other file passes whatever it used before. I'll move it next to parseServiceUnit and declare it in this header, using a `ServiceProperties` alias over `std::map<std::string, std::string, std::less<>>`. That means including `<map>`, and I'll sort the includes while I'm in there. The transparent comparator stays, because `hasKeys` and the lookups probe the map with string_views.

Then I delete the private copy in the other file. Its `hasKeys` helper still takes the raw map type, which the alias is equal to, so it keeps working. Tests should pin down four things. A line without "=" returns the caller's error. A duplicate key returns the caller's error. Empty or whitespace-only output gives an empty map. A value that contains "=" keeps everything after the first "=". parseServiceUnit's existing error message should also be checked so it stays unchanged.